Case-insensitive text comparison is implemented separately in several places: the fake gateway's view placement and text matching, the local view code, busy-time owner checks, HTTP header matching, and a parser. Some copies fold with std::tolower and others fold ASCII only, so they could disagree. The fake gateway in particular should fold exactly as the local runtime's views do. The goal is one shared folding rule everywhere.

In the fake gateway, SameText compares its arguments by length and then character by character through std::tolower. PlaceInViews orders entries with notes::local::CompareNoCase from the local text-compare header. std::tolower depends on locale, so for bytes outside ASCII the fake could match text that the local views would not. That kind of drift makes a test double untrustworthy. I am moving the folding into base/ascii.h, which provides EqualsIgnoreCase and CompareIgnoreCase, and pointing every caller at it. The view code switches from EqualsNoCase and CompareNoCase, busy-time drops SameAddress, the parser drops its private AsciiUpper-based EqualsIgnoreCase, and the HTTP header matcher uses it too. Having the fake call notes::local::EqualsNoCase could also work, but a base-level helper serves code outside notes.

SameText becomes a one-line wrapper with a comment saying it folds as the views do. The <cctype> include goes away. Tests should check that keys differing only in ASCII case compare equal and sort together, with ties ordered by note id. They should also check that non-ASCII bytes do not fold, so the fake and the views keep the same order.